Every place that borrows a shared dataset under a `KeepTableView` guard must first call `setFiltered(false)` by hand. That covers line colours, other-line drawing, stop building, transfer stations and others. Forgetting it lets a filter left by another screen silently hide rows. Entering a guarded scope should always give an unfiltered view of the table, and the caller's previous state should come back on exit.

Today each guarded block follows the same steps. It constructs `KeepTableView` on the table, calls `setFiltered(false)`, and then sets an index (except on `cdsPrefs`), and sometimes a filter. `GetLineColor` does this before `findKey` on `cdsLineGraphic` and before `first()` on `cdsPrefs`. `DrawOtherLines` does it on `sections` and `lines` before applying `mapFilter` and setting `setFiltered(true)` again. The functions that build stops and transfer stations repeat it as well. The clearing is boilerplate, and it hides a trap: a new caller that omits it sees a subset of rows. For `findKey` or the first prefs row, that could give a wrong colour.

I want the guard to own this. It already records the view so it can restore it. If it also clears filtering when it is constructed, the per-call lines can go everywhere at once. This is better than adding a helper each caller must remember. I still need to check `KeepTableView` and every other user of it to be sure none relies on an inherited filter. Blocks that set their own filter afterwards, as in `DrawOtherLines`, still work, because they apply it on top of a clean view.

A test should start with the table filtered and a different index set. Inside the scope, it should check that all rows are visible. On exit, it should check that the original filter text, filtered flag and index are all restored.